Bad fault texts are only checked by calling the parser directly in the device model tests. At the emulator's command line, just "explode" is checked, and only for its exit status. Every bad fault text given to the emulator should be refused with a stated reason, and the tests should pin that down where users meet it.

Right now the device model tests have a case, that_is_no_fault_is_refused_with_a_reason, that feeds seven texts to parse_fault_rule. Each one must return false and fill in the error string. The texts are "status=RR", "wait=x", "explode", "unplug@slot=3", "unplug@index=", "short=0" and "short=64". Meanwhile the emulator's refuses_options_it_does_not_know runs the binary with a bad --fault, a bad --mainboard and an unknown option. It only asserts exit status 2, so a silent refusal would still pass. Since the tests hand the device their faults through the same parser as --fault, the command line is the better place to check this. It also proves the reason reaches the user.

I'll move the seven texts into the emulator test as --fault options, next to the other two refused options. For every case I'll assert exit status 2 and a non-empty errors stream, tagged with the offending text so a failure says which one. Then I'll drop the direct parser case from the device model file, since it would only be a duplicate. The edge cases worth keeping are the empty index after "unplug@index=" and the two "short" bounds, 0 and 64. I still need to check that the emulator prints the parser's error and not just a bare exit.